The store-account test file does not match the layout the project's formatter produces. Several lines run past the column limit: test-data rows, QCOMPARE calls, a raw SQL string and a comment. A few function bodies are also collapsed or expanded inconsistently: a short free function sits on one line, while a one-statement slot inside the class spans four. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

The tests themselves are fine. What needs fixing is how the file is laid out. Right now `storedForm()` is a free function written on a single line, and `init()` is a slot inside `TestStoreAccount` whose single statement is spread over a brace block. The braced initializer in `serviceStore` packs several key/value pairs onto each line with hand alignment. Several `QTest::newRow` data lines, a few `QCOMPARE` calls, one comment and the `CREATE TRIGGER` string in the restore test all exceed the line width the formatter enforces. The other test files in this suite are getting the same treatment, so I want this one to end up exactly as the formatter would write it. A hand-tuned style would just get rewritten on the next run.

The formatter's behaviour explains the odd-looking mix. Short functions defined inside a class body may stay on one line, but free functions at namespace scope may not. So `storedForm()` has to be expanded and `init()` has to be collapsed. They move in opposite directions under one rule. I won't fight that with per-function exceptions or by loosening the configuration, because the point is that running the tool produces no changes.

For the long lines I'll take the formatter's own breaks rather than inventing nicer ones. The `newRow` rows break after the row name, with the streamed values on a continuation line. The `QCOMPARE` calls wrap their second argument under the first. The `serviceStore` initializer becomes one pair per line, aligned under the opening brace, because the packed layout doesn't fit. The long comment about the offline edit wraps its last word onto a new comment line. The SQL string gets split into two adjacent string literals.

The edge I care about is meaning. Adjacent literals are joined at compile time, so the trigger statement passed to `DBHelper::rawQuery` must be byte-for-byte the same. The split has to fall between "SELECT " and "RAISE", with the space kept at the end of the first piece so the words don't run together. The `₦` currency value and the `createdAt` text move to their own lines without being touched. The data rows must keep the same values in the same column order, so `ownerSignIn` still reads the `result` and `sessionSaved` columns correctly. No expected value, no comment text other than the wrap, and no call order changes anywhere.

Nothing outside this file should need to change. The formatter configuration is presumably already what the sibling test files are being brought in line with, though I should confirm that the same settings produce these breaks. If an include order or a spacing rule elsewhere in this file also differs from the tool's output, it belongs in this same pass. I'd rather catch it now than leave a second round of churn.

For verification, the real check is that the whole test class still passes with identical results. That covers the online and offline sign-in rows, the registration and update checks, and the restore test, where the trigger must still abort the insert with DbError and leave `storedForm()` unchanged. I also expect a formatter check on the file to report no differences afterwards, since that pins the layout so it doesn't drift again.